The simulated nerve recording makes no sound, and the exercises have no record of the spikes swept on screen. Students should be able to hear the discharge on a loudspeaker, as on a real nerve amplifier. The exercises also need each tick's spike counts so they can check the students' work.

Today Timer1Timer runs the model step. While Sweep.Enregistrement is set, it then calls display::sweepStep with the tension, stretch and tick.NombreImpulsions, and finishes with Tampon1Click. Nothing hears the spikes, and nothing keeps them for the exercises. The loudspeaker should click only for spikes that actually reach the screen during this tick, not for every impulse the model produced. So I capture Sweep.DernierY before the sweep step and pass it, with the updated Sweep and the impulse count, to sound::drawnSpikes. Its result goes to HautParleur->tick. Taking the value first matters, because sweepStep moves DernierY and may clear the screen.

The exercise record needs to know where a run starts. I treat DernierYBefore <= 0 as the start of a fresh sweep and pass that flag to recordForExercises. Both calls stay behind the Enregistrement check, so nothing sounds or is logged while no recording runs. HautParleur must be built by buildTravauxPratiques before the timer fires. I still need to check that the unavailable-speaker case accepts tick calls without trouble. Tests should pin down that the spike count passed on equals what was drawn, and that the start flag is set only at the beginning of a sweep.